Three byte decoders (UTF-8, GB18030 and the double-byte ones) each carry their own copy of the same outer loop. That loop sizes the output, copies ASCII runs, hands other bytes to decoding and trims the result. The copies can drift apart, so the loop should live in one shared place, with each decoder keeping only its own handling of non-ASCII bytes.

Right now DecodeUtf8, DecodeGb18030 and DecodeDoubleByte each build a wstring as long as the input. Each one calls CopyAsciiRun in a loop, breaks at the end, decodes whatever starts at a byte of 0x80 or above, and then resizes to out minus the start of the buffer. I want to move that loop into a template next to CopyAsciiRun. It will take a callable of the form decodeOther(i, out) that writes characters and returns the next index. A lambda keeps each caller's local state, such as the GB18030 index or the single and pair callbacks, without any virtual call. Returning the index also makes the old continue and break cases explicit. The buffer sizing depends on the rule that no byte gives more than one character, so I will write that rule into the contract.

Each body then has to turn its control flow into returns. In GB18030, a lone byte returns i + 1. In the double-byte decoder, a lead at the end returns i, which is bytes.size(), and that ends the loop. A failed pair returns i + 1 only when the trail is 0x80 or above, so an ASCII trail is read again. Tests should pin down truncated leads, ASCII trails after invalid pairs, the euro sign for a lone 0x80, and empty input.